The MeCab reading service misreads numbers and the words beside symbols. A digit turned into its kanji numeral gets swallowed by an unrelated dictionary word: 3脚 reads as さんきゃく (tripod) and 2分 as にぶん (half). Text with no kanji is never read, so 東京 2つ leaves 2つ unread. A symbol such as ～ or ♪ next to a word changes that word's reading (今～ reads as the prefix こん). Counts should read the way a Japanese reader says them, wherever they stand. Symbols should come back unchanged and in place, and should not affect the word next to them.

Today GetPhonetic returns the text untouched when it holds no kanji. Otherwise it splits the text at Latin letters, spaces and punctuation and sends only the stretches that contain a kanji to MeCab. Before parsing, ParseForm replaces each lone digit, meaning one whose neighbours are not digits, points or separators, with its kanji numeral. The idea is that MeCab then finds the digit and its counter as a single dictionary word, such as 2人 ふたり. That same trick causes the bugs. 三脚 is a real word (tripod) and 二分 is a real word (half), so a digit and a counter that happen to spell one are read as that word. Stretches without a kanji are skipped, so 2つ after a space stays as written.

The numeral trick has no fix that keeps it, because the dictionary cannot tell a count from a word that looks like one. So I am dropping ParseForm and the form parameter from ReadRun, Parse and Tokenize, and reading counts from a counter table instead. Inside each stretch, ReadStretch takes a number together with the counter that follows it from the table. Everything else goes to MeCab through ReadPiece. NumberWithCounter only has to give the word after a number its reading as a counter. Kanji numerals such as 二人 and 三本 also need handling, and that probably means matching tokens whose features start with 名詞,数 followed by a counter. Digits keep their written form unless the count has a special form: 2人 ふたり, 1日 ついたち after a month, 1つ ひとつ. The kanji check can no longer end the function early, because a stretch that contains only a digit still has to be read. The digit check is what decides that instead.

Symbols need a broader rule for where a stretch ends. Any ASCII character other than a digit ends a stretch. Outside ASCII, ICU's math, currency, modifier and other symbol categories end it, along with space separators, which covers the full-width space, and punctuation. Surrogates stay inside the stretch so that emoji pairs are not split. Digits never end a stretch, since 第1章 and 2人 depend on them. This keeps ～ and ♪ away from 今, and they come back unchanged.

There are edge cases to keep in mind. Longer numbers and decimals (12人, 2.5人, 1,2人) must still read with their digits and a plain counter, and 12月 must still read as ガツ. A counter the table does not have, such as 脚, must fall back to a counter reading and never produce the dictionary word. A stretch read again with different text must not reuse a cached reading. A space between 7月 and 1日 breaks the date, so there 1日 reads ニチ.

The header comment for MecabReadingService needs updating to say that numbers with a counter take the table's reading and that symbols come back in place. The private declarations need updating too.

For tests, I am changing the 東京 2つ expectation to フタツ. I am adding 3脚 → 3キャク to the counter test and rewording its comments, since the old note about "a digit without a counter word" no longer applies. A new test should cover 8杯, 2分 as フン rather than にぶん, 7月1日 with and without the space, 二人で, 三本の矢, 十分 as ジュウブン, 1つ！, A4 left alone, 今～, 今♪君へ, brackets, the full-width space, and 3分～ as プン.